The sources follow no single layout. Some one-line helpers take four lines while others sit on one. Calls are wrapped at different widths in different files, and conditions and lambda arguments are broken in whatever way the last editor chose. This makes reviews noisy: any touch of a file tends to bring unrelated reflowing with it. The wanted outcome is that the whole tree, production code and tests alike, is laid out consistently by the project's formatter, with no change in behaviour, so that later changes show only what they actually change.

The wallpaper code is correct but inconsistently laid out. Trivial wrappers such as desktopValue, desktopNumber, writeUserStyle and isNoPicture each spread a single return statement over a braced four-line body. One SetRegValue call in rememberUserWallpaper is wrapped before its last argument even though it fits on one line. The early-return condition in PutBackUserWallpaper breaks mid-expression and leaves the `||` in the middle of the first line, which makes the two halves of the test hard to see. Other files have the same drift: valOf and hexBytes, switch cases crammed onto one line in hiveName, long lambda arguments to walkFolders and waitFor laid out by hand.

The cause is that nobody applies one formatter setting across the tree. I am not going to hand-edit a few spots. I will run the formatter over every source and test file in a single pass, so the result is reproducible and later edits cannot drift again. Fixing only the wallpaper file would leave the same noise waiting in the registry, scan and test sources. In the wallpaper file this means short single-statement functions collapse onto one line. Calls that fit the wider column limit are joined. A long boolean condition breaks before the operator, with the parenthesised conjunction indented beneath it. Elsewhere, case labels get their own return line, and calls whose lambda argument is too long for one line move their arguments to a new line after the opening parenthesis.

Nothing here may alter meaning. The PutBackUserWallpaper condition needs the most care, because its grouping carries the logic. It must still return early when wallpaper is not checked, or when both the style and the tile values read back from the registry already equal SavedWallpaperStyle and SavedTileWallpaper. Only otherwise does it go on to writeUserStyle and the kErrorB3 message. Reflowing must keep the parentheses exactly where they are. The same goes for the ternary inside the geometry helper and for the argument order in the sox command list, where joining lines must not drop or reorder an element.

Comments that share a line with code also need a look. The trailing comment after the test fixture's `public:` gets aligned with the one on the following line. That is cosmetic, but I should confirm that no comment ends up attached to the wrong statement. Apart from line breaks and indentation, the string literals and error constants kErrorA1, kErrorB3 and kErrorC1 must stay byte-for-byte the same.

No new behaviour needs a test. The existing unit, wallpaper fixture and window-manager tests should build and pass unchanged, and that is the evidence that only whitespace moved. What is worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. A check of that kind, if the project adopts one, would stop the layout drifting again.